While an archive read is running from the trend window, asking for a page with a command button disables the trend window for the length of that request. Today the archive-read dialog and the history window are children of the trend window, so they get disabled with it, and "Отмена" cannot be pressed. Both should stay usable while the trend window is held by a page request, so the user can still watch the read or cancel it.

At the moment, openArchiveRead and openHistory create the ArchiveReadDialog and the HistoryWindow with `this` as their parent. Qt disables a widget's children whenever the widget itself is disabled. So when a page request such as Command3 disables the TrendWindow, the running archive dialog and its cancel button are disabled too, even though they have nothing to do with that request. I will create both with no parent, which makes them top-level windows of their own, and place them over the trend window with WindowPlacement::centreOn so they still open where the user expects. The other option is to keep the parent and re-enable the children by hand, but that works against Qt's own enable propagation and would break as soon as something toggles state again.

Without a parent, Qt no longer destroys them for me, so the TrendWindow destructor must delete archiveRead_ and history_ itself. This has to happen before the early return on sessionAlive_, or they would leak whenever there is no session. Tests and the screenshot walker currently locate these windows with findChild, which stops working once they are not children. So I will add the accessors archiveReadDialog() and historyWindow() and switch those callers over to them. The test should start a read, click Command3 while it runs, and check three things. First, the trend window is disabled while the dialog and archiveCancel stay enabled. Second, the read still finishes. Third, the trend window is enabled again afterwards.